Opening a large CSV or text file makes the window wait until the whole file has been read before it shows any line. All the file's lines also go into one freshly allocated buffer, so a big file needs one very large allocation, which can fail or sit idle while it grows. I want the first screenful of lines to appear as soon as the start of the file is read, with the rest following while reading continues. The lines of the whole file should never have to stand in a single new buffer.

Today loadSourceFile feeds the file through a SourceLoader and only returns at finish, with every line in one SourceLines. The streaming reader holds just one line at a time, and forgetCompletedLines drops the completed lines. Neither gives the window lines it can keep while reading is still going on. I want a load that hands over whole pieces of lines as it goes. Copying completed lines out would double the memory, so SourceLoader needs a takeCompletedLines that moves the completed lines into their own SourceLines. The loader then goes on in a fresh buffer with room for the next piece. That buffer has to carry over the line still being read, so m_lineStart shifts back by the bytes moved, as do m_lastQuote while the line has a quote and m_matchFrom under CSV quotes, and m_forgottenLines counts the handed-over lines so the line numbers carry on.

The rule for when to take a piece is the delicate part. The first piece goes right after the first read chunk, for the first screen. After that, a piece goes when pendingBytes plus the most that one read chunk can grow when decoded would pass the 8 MiB piece size, so the buffer never has to move. I only take a piece when at least one line is complete. Otherwise a very long open line would be copied over and over, when it could simply grow in place. On an error or a cancel, the pieces already handed over are not a whole file, and the declaration should say so.

Tests should check that the pieces, joined, equal loadSourceFile's lines, column count and separator under both quote rules and for every feed size. They should also check that the first piece arrives before any progress report and is small, and that cancelling ends the load. The CSV quote fuzzer should also compare lines taken as pieces.